The sources and tests wrap lines much more narrowly than we want. Single-statement loops are split over two lines, one-line helper functions take three, and ordinary calls and expectations are broken across several lines even where a wider line would hold them. This makes the migration and settings-store tests longer and harder to scan than they need to be. Reformat the migration test file, and the related sources and tests, to one wider and consistent style: short bodies join their header, and calls stay on one line where they fit. No behaviour or test outcome may change.

The migration test file currently wraps at a tight column. In the `Migration` fixture, `seed` and `shown` each use a range-for whose one-statement body sits on its own line. The same pattern repeats inside the per-case loops of `NothingToTakeOverAsksNothingAndDeletesNothing` and `YesTakesOverThePictureNamesWritesTheSettingsAndDeletes`. The `EXPECT_EQ` on the three bitmap names is split in two, and the expected vector in `MessagesComeBeforeTheDeletionAndAfterYesBeforeTheWrite` spreads over three lines. In `QtStore::SetUp`, each `QSettings::setPath` call takes two lines, and the `seed` call at the top of `ReadsWhatIsThereAndTheDefaultOtherwise` takes three. None of this is wrong. It just reflects a narrow limit that no longer matches the rest of the project.

The cause is the formatter settings, not the code. The right fix is a wider column limit plus permission to keep short loop and function bodies on one line, and then rerunning the formatter over the files. Hand-editing only this file would leave it out of step with the others. That is why the settings-store source (the `q` helper, `QSettingsStore::read`'s signature and its string-list branch), the ini tests, and the definition-parsing tests all get the same treatment. I still need to check where the formatter settings live and update them, probably the project's format configuration, so that later runs do not undo the reflow.

I prefer reformatting everything mechanically in one pass over tidying by hand. A hand tidy would cover only the worst spots and leave mixed styles. A single formatter run gives a reproducible result, and anyone can verify it by running it again. The cost is a wide, noisy change, but it is purely whitespace and line breaks.

Some edge cases follow from how the formatter decides. Not every loop collapses. In the `QtStore` fixture's `seed`, the `s.setValue` body still does not fit after the header, so it stays on its own line, now joined into one line. The same is true for the ini test's `EXPECT_EQ(... ) << "case " << i` loop body. Where the argument list of the `seed` call in `ReadsWhatIsThereAndTheDefaultOtherwise` is too long for one line, the formatter breaks right after the opening parenthesis and puts the whole braced list on the next line. That looks odd but is the formatter's choice, and I accept it rather than fight it locally. Trailing comments in table initialisers, such as the full-width digit case in the standings parsing tests, get realigned to a shared column. That too is only whitespace.

Nothing else in behaviour has to change. Identifiers, literals, test names and expectations are all untouched. I need to be careful that joining lines never alters a string literal or a macro argument. The non-ASCII test values, such as the field bitmap name with the comma and the full-width digits, must come through byte-for-byte.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes exactly as before, including the migration, Qt store, ini and definition tests. A rerun of the formatter with the new settings should then produce no further edits, which confirms the files are stable under the configured style.